Recording a rename run in the journal is too slow and uses too much memory on large lists. For hundreds of thousands of rows, every row is hashed twice and kept in a bulky form. The recording should cost much less per row, and it must still notice a row that changed while the run was paused.

Undo is also too broad. Today, undoing a run retires the last-run record outright, even when that record belongs to another copy of the program. Undo should retire only the run it actually took back. A finished run should name its own record in the last run.

Today `RunRecorder` writes a batch of rows ahead and keeps one `Journaled` entry per row. Each entry holds a `std::size_t` hash from `qHashMulti` over both heads, both tails and the identity, plus a `std::optional<std::uint64_t>` sequence. The same hash is computed again in `beforeRename` to check that the row still says what was written. So every row pays for Qt's hash twice. Qt's hash is built for tables that must survive chosen keys, and nothing here needs that. The entry itself is also large once the optional's flag is padded out. With lists of hundreds of thousands of rows, both costs add up.

I want a cheap hash that only has to tell a changed row from the one written. My plan is 64-bit words, each XORed in, multiplied by 0x9E3779B97F4A7C15 and folded with a right shift of 29. The string pass reads the UTF-16 bytes eight at a time, copies the leftover bytes into a zeroed word, and mixes in the byte length last, so "ab" + "c" differs from "a" + "bc". The device and inode go in as words of their own.

Rows below one parent share the parent's text, so I keep the last head hashed for both the now side and the new-name side. A cached head is reused only when `constData()` and `size()` match. Because the cache holds a copy of the QString, the shared data cannot be freed or changed while it is held, so the same pointer and size mean the same text. Two equal strings with separate buffers are simply hashed again, which costs time but never gives a wrong answer. Tails differ per row and are hashed directly. That makes `rowHash` a member rather than a free function, since it touches the cache.

To shrink the entry to twelve bytes, the 64-bit hash is split into two `uint32_t` halves, which keeps the struct four-byte aligned. The sequence becomes an offset from the batch's first sequence, which I read from the writer at the start of `writeBatch`. `UINT32_MAX` marks a row with no intent, replacing `nullopt`. This assumes a batch's intents fit within 32 bits of their first sequence, which holds for any realistic list. There is one behaviour to watch in `beforeRename`. Before, a row with no intent set `m_current` to `nullopt`. Now `m_current` is assigned only when the offset is meant. I still need to check whether `m_current` is cleared elsewhere between rows, so that a passed-by row never inherits the previous row's sequence.

The undo side works as follows. The constructor takes an optional `retires`: for an undo, it is the file name of the recorded run it takes back. Once the writer starts, the recorder hands that name to it, so the undo's journal names exactly that run. When a run's writer finishes successfully, `finish()` records the writer's file name in `m_run.lastRun`. The other pieces this needs are `nextSequence()`, `retires()`, `fileName()` and a `bool` result from `finish` on the journal writer, plus `recordedIn` on `LastRun`. Callers that undo also need to pass the name, which probably comes from `LastRun`.

Tests should pin down three things. First, a row changed at a pump is rewritten and ends up recorded as renamed under its new text. Second, an undo leaves another copy's last-run record in place. Third, the existing unfinished-run and undo-after-restart cases still pass. Test helpers that build literal journal bytes should take the format version from `journal::kVersion` rather than hard-coding it.